Every typo search works out letter signatures for each key slice it lists. It checks each key for a missing signature even when an earlier search with the same plan has already filled them all in. Repeated lookups with the same typed beginning should skip that re-checking and read the known signatures directly.

Today TypoKeyPlans::For hands back a const plan, and PartOf builds each part with only lengthStarts. So nothing on the plan can record that a length's signatures were already worked out. The signature cache is then asked to fill the slice again on every listing. The plans are cached by beginning and cleared together with the signatures, so the plan itself is a sound place to remember per-length completeness. Keeping that state in the cache would mean tracking slices separately.

I give each part a signaturesKnown vector the same size as lengthStarts, all false at first. For then has to return a mutable plan so the listing can set entries as it fills them. Because the vector covers every entry, indexing it by any length up to Longest stays in bounds. A flag should be set only when the fill returns a table, so a failed fill is not remembered as known. Clear's comment must now also mention forgetting signatures, and callers that clear the signature cache probably need to call Clear. A test should check that a second search with the same beginning reads the filled table, and that after signatures are forgotten and plans cleared, the flags start false again.